The frame-splitting benchmark needs to build again now that the splitter's result holds its frames differently. Its summary after the table also gives only one figure per frame size: the splitter's time divided by the memcpy+checksum loop's time. Readers who think in throughput want the inverse ratio printed beside it. That ratio must never come from a division by zero.

In BM_SplitFrames, the loop passes out.frames.data() to benchmark::DoNotOptimize to keep the result of separate_frames alive. The frames member of FrameSplit no longer offers a data() that fits here, so I will hand over the first frame's data instead, through out.frames.first().data(). That still gives the optimiser a pointer into the output it cannot drop. Calling first() on an empty container is not allowed, so I need to confirm that the input for both arguments, 16 and 1104, always produces at least one frame.

RatioReporter::Finalize currently prints the split time over the plain time for each argument, and only when the plain time is greater than zero. I will print both the time ratio and its inverse, plain over split, and label the inverse as the throughput ratio. The inverse divides by the split time, so the guard must also require ns > 0. I will update the comment above the class to describe both numbers. A quick run should show, for each frame size, two values that are reciprocals of each other.